When a folder is copied or moved with CopyFolder, clients advised on the store are only told that a new folder was created. The copy or move should be reported as a single folder-copied or folder-moved event that carries both the new and old entry IDs and parents. Clients need this to track where the folder came from.

Today CopyFolder builds the copy inside the destination store's transaction and then calls destStore->folderCreated(copy). That call updates hierarchy tables and raises fnevObjectCreated for the new folder. Nothing in this path tells a listener that the folder was copied or moved, or which entry ID it came from. I want the hierarchy bookkeeping to stay. So I'll add a defaulted announce flag to folderCreated that only suppresses its fnevObjectCreated, and pass false from here. The other callers keep creating folders exactly as before. I'll then queue a single Event on destStore myself. Its type is fnevObjectMoved or fnevObjectCopied depending on move. It has objType MAPI_FOLDER, the new eid and parent from destStore, and oldEid and oldParent from store_. The old IDs come from store_, because the source store can differ from the destination.

For a move, folderRemoved still runs afterwards on the source store. Whether that also emits its own deletion event still needs a look. A test should subscribe to fnevObjectCopied | fnevObjectCreated and copy a folder with COPY_SUBFOLDERS. It should then assert exactly one event, of type fnevObjectCopied, with oldEid equal to the source's entry ID and parent equal to the target's entry ID.